When I add a new author on the Author Profiles page, the row appears as "New Author", but I have to double-click or press F2 before I can rename it. The new name cell should open for editing at once, so I can just type the name.

Today the grid never opens an editor on its own. A double click, F2 or Enter on a cell raises RequestEdit(row, col), and the form places its own editor using CellBoundary. Code can select a cell with setCellSelected, but nothing lets code ask for an edit. So Command1_Click can add and select the new row but cannot open it for editing. I want a public StartEdit(row, col) that selects the cell, which scrolls it into view, and then goes through the same requestEdit path that user gestures use. That way the form's existing RequestEdit handler places the editor, and HideEditor behaves the same. I don't want the page to emit the signal itself or to copy the editor-placement code.

The method needs to ignore cells outside 1..rowCount() and 1..columnCount(), because those bounds hold the grid's cells. The header comment also needs updating to say that StartEdit raises RequestEdit too. A test should check that StartEdit on a valid cell emits RequestEdit once, with the right row and column, and selects that cell. It should also check that an out-of-range call emits nothing. Whether the editor's text ends up selected is probably up to the form's editor, so I still need to look at that.